The fuzz seed generator has no seeds for the dealer-side files or the vehicle-information file. There are none for the local-parts pictures a dealer receives, none for the price and local-parts sources in their several forms, and none for the vehicle information in its key=value text and CSV forms. The fuzzers for those readers start from nothing and take long to reach real structure. I want the generator to accept "picture", "sources" and "vinf" as targets and write small, realistic seeds for each, in both the plain and the written-back or looked-at uses. These targets do not need demo data built.

Today main in the seed generator writes the demo data whenever the target is not one of "selection", "worktmp", "records" or "buinde". It then dispatches on the target name and exits with "no target" and status 2 for anything it does not know. A call with "picture", "sources" or "vinf" therefore fails. Worse, it first builds a demo tree it will never use. Those readers get no seeds.

For the dealer files I want real ones, not hand-typed bytes. The project already has a dealer-sources writer in pxbuild, which I will include. I will run it into a scratch ".work" folder under the output directory, asking for a small set: 40 and 2. Then I read back what it produced and remove the folder, so only seeds are left. Building those files by hand in the generator would copy the writer's format and drift from it.

For pictures, I walk the PICS folder. Each file becomes two seeds, use 0 and use 1, the second named "picture-looked-at", so both entry paths get the same bytes. For sources, a small name/use table covers the main and "3" variants of the price source, the numbered CSV forms PRICE001.CSV and PRIC3001.CSV, and LOCALP through LOCALP3. Each is read straight from the work folder. One edge case is that these names must be exactly the ones the writer produces. If one is missing, read_file will fail on that name, so I should check what read_file does with a missing file. Directory iteration order does not matter, because the picture seeds are only numbered.

The vehicle-information file is short and fixed, so inline strings are enough. The text form has CRLF key=value lines. The CSV form has a header and one row, and its NOTES field is quoted with a comma inside ("brake, job") to exercise quote handling. Each form gets a plain use and a written-back use: 0 and 2 for the text, 1 and 3 for the CSV.

These three targets join the exclusion list in needs_demo, since none of them reads the demo tree. A check should pin down that each new target exits 0 and leaves no ".work" directory behind. It should also confirm that every expected seed name is present and that each picture yields exactly two seeds. A last point is that each seed, fed to its fuzzer, should parse without the reader rejecting it at once.